When a message-routing setting is refused or its file cannot be opened, the warning on standard error repeats the setting or file name exactly as given. These values can come from places other than the user's own typing, so stray control characters or terminal escape sequences go straight to the terminal. The warnings should show such characters in a visible, harmless form while keeping the same wording.

In apply_file_item there are three places that write straight to stderr with fprintf and insert text from the setting. The first is the "names no file" warning, which prints the whole item. The second is the "longer than %zu characters" refusal, which prints the name. The third is the "Cannot open message file" report, which prints the name along with strerror or the fallback text. Each of them passes the raw bytes through %s. Other modules are moving their diagnostics that echo outside text over to the shared TRUST_escape helper from trust.h, so I want this file to do the same rather than write its own filter. I include the header and wrap each inserted value in TRUST_escape(...).c_str(). The temporary lives until the end of the fprintf call, so that is enough.

Only what gets printed changes. The length check still runs on the raw name against sizeof state.filename. Fallback to kRouteBoth and the early returns stay as they are. Escaping can make the shown text longer than the raw name, but that is harmless on stderr. A test should feed an item whose name holds an escape byte or newline. It should check that the stderr text carries the escaped form, that the rest of the message text is unchanged, and that plain names print as before.